Two of our benchmark programs each build their own copy of the curved-screen projector mapping: a 17x17 mesh bent both ways, soft edges, gamma, black level and a twelve-sided mask. One copy is called showMapping and the other curvedMapping, but the code is identical. If someone tunes one copy, the two benchmarks quietly stop measuring the same thing. We want a single definition that every benchmark and the output-window run use, so the figures stay comparable.

This file has a static showMapping() that builds the mapping. It turns on the mapping, sets meshRows and meshColumns to 17, offsets each mesh point by small sine terms, and sets edges to {0.12, 0.12, 0.08, 0.08}, gamma to 2.2 and blackLevel to 0.03. It also builds a twelve-point polygon mask of radius 0.48 around the centre. The result is used twice: as inputs.mapping for the mesh renderer, and as the argument to outputwindows::run at the end of main. The other benchmark's curvedMapping() has exactly the same body. It is used for the mapped timeline run and for the mapped sound run through engine->setMapping.

The natural home is the shared header that already holds the outputwindows helpers, beside makeEngine, since both programs include it and this file already calls outputwindows::run. I'll make it an inline function there so that defining it in a header causes no duplicate-symbol errors. I'll name it showMapping and give it a comment describing the shape. Then I'll delete both local copies and qualify every call with outputwindows::. Keeping the body unchanged matters: the mesh offsets, edges, gamma, black level and mask all have to stay exactly as they are, or earlier figures stop being comparable. I should check that the header can see ProjectorMapping, std::sin and M_PI. That probably holds already, since both programs compiled with these definitions, but the header itself may need its own includes. No behaviour should change, so the check is that both benchmarks still build and run with the same mapping they had before.